Several bench test fixtures each carry the same setup and teardown: build a TOscillo on the virtual bench, assert it is connected, then release it before the bench goes down. Two suites also define the same bench-clock adapter. I want this boilerplate in one place, so that fixtures stop drifting apart and new suites need no copied scaffolding.

Right now the Oscillo fixture derives from SurLeBanc. It overrides SetUp to call SurLeBanc::SetUp, create a TOscillo with make_unique, and ASSERT_TRUE that EstConnecte holds. TearDown resets the pointer before SurLeBanc::TearDown. The Correction fixture in another test file repeats this exactly. I plan a shared AvecOscillo base that does this and exposes a protected member o. Oscillo then keeps only its Acquiert helper, and Correction becomes a plain alias of AvecOscillo. Two separate suites still need different gtest fixture names, and the alias handles that.

The order has to hold in the shared base: the oscilloscope is released before the bench is torn down, and the connection assert stays in SetUp so a failure aborts the test early. While doing this I will also move the duplicated HorlogeDuBanc adapter into its own header, since the two generator/bench suites define it the same way. No new tests are needed. The existing suites, run unchanged, should show that the refactor kept their behaviour.